The settings, history and help windows ignore the application's keyboard commands. From inside them you cannot open settings, the history window or help, quit, or close the window, even though the tray popup is being taught the same commands. They also open at a fixed ideal size that can run past a small screen. Their minimum size can be smaller than what the content needs, so controls get clipped. Every window should answer the shared shortcuts whenever the focused control does not use the key. Each window should open fully visible and never smaller than its content requires.

Today `WindowManager::show` builds the window, sets `slot.minimumSize` as its minimum, resizes it to `slot.size` and centres that same size on the primary screen's available geometry. Nothing checks the window's own `minimumSizeHint`, so a slot minimum below what the layout needs lets the user shrink the window until content is cut off. Nothing checks the screen either: on a short display `alignedRect` centres a rectangle taller than the available area. Once a window is open, the manager has no part in its key handling at all.

For sizing, I take the larger of the slot minimum and the content's `minimumSizeHint` as the minimum. That hint depends on the style and fonts, so I call it only after `applyTargetAppearance` and an explicit `ensurePolished`. The opening size goes into a small helper, `openingSize`, so its clamping can be tested on its own. It starts from the ideal size, grows it to what the content needs, shrinks it to the available area, grows it back to the need, then caps it at the window's maximum. The order is deliberate. Where the screen is smaller than the content's minimum, the content wins, because a clipped window is worse than one that overhangs. The maximum size is applied last so a fixed-size view is never stretched. Centring then uses the computed size. When there is no primary screen, I treat the slot's size as the available area and skip the geometry call.

For keys, I install the manager as an event filter on each window it creates and decide presses through the shared `KeyCommands::decide`. The tray controller now uses the same function, so both places keep one mapping. I considered adding `QShortcut`s to each view. I rejected that because shortcuts fire before the focused widget sees the key, and they would steal keys a text field or list needs. A key press reaches the window widget only after the focused child has left it unhandled, so a filter on the window acts only on leftover keys. That is the behaviour I want. The filter is installed only on widgets the manager creates, so casting `watched` to `QWidget` is sound. Every event type other than a key press falls straight through to the base class.

Opening settings or history from the keyboard needs a container, so the manager remembers the last one it was given in `m_container`. `openHistory` already returns early on a null container, and I record the container only after that check. `openSettings` accepts null, so I update the stored value only when a non-null one arrives and keep the previous container otherwise. Quitting is emitted as a new `quitRequested` signal rather than handled here, so whoever owns the application decides how to shut down. That wiring still needs adding, along with the header declarations for `eventFilter`, `openingSize`, the member and the signal. Closing calls `close()`, and because each window has `WA_DeleteOnClose` set, the existing destroyed handler logs the closure.

Tests should cover `openingSize` in four cases: an available rect smaller than the ideal size, a content minimum larger than the available area, a content minimum larger than the ideal size, and a maximum smaller than the rest. Another test should send an unhandled key press to an opened window and check that the matching slot runs, that `quitRequested` is emitted, or that the window closes. A last test should confirm that a key consumed by a focused line edit never triggers a command.